A few long expressions in the HTTP server source, and in the streaming exchange code beside it, are wrapped by hand in a way that no longer matches what the project's formatter produces at its configured column width. Running the formatter over these files therefore leaves stray whitespace-only changes, which clutter reviews and any formatting check. These spots should be brought to the formatter's canonical layout so that reformatting leaves them alone. Behaviour must not change at all: the same bytes go on the wire and the same checks run.

In the server file, IsLoopbackName splits its return expression across two lines, although it fits on one line at the project's width. In ParseRequest, the ReceiveRequestBytes call in the header read loop breaks its arguments in a way the formatter would not choose. In WriteResponse, the concatenation that builds the streaming response head, from the status line through HeaderLines and ConnectionLines to the closing CRLF, also wraps at different points than the formatter does. The cause is drift between this hand wrapping and the current formatter output, not any logic fault.

I could adjust only the lines a check flags, but it is cleaner to accept the formatter's output at each spot it touches. The streaming exchange code builds its error response and its 502 fallback with similar string concatenation, so it needs the same treatment; otherwise a formatting pass over the whole project still shows stray churn. I keep the operands and their order exactly as they are. That keeps the loopback test (the 127 first octet or the names "localhost" and "::1") unchanged, and also the idle-timeout choice of keepAliveIdleMs only when the buffer is empty. The header ordering and the trailing blank line also stay as they are.

Nothing in the behaviour moves, so no new test is needed. The existing tests for Host checking, keep-alive idle waits and streaming response heads should pass unchanged. Running the formatter afterwards should report no differences in these files.